The delinquency-index gadget assembles its background read by hand inside AtualizarGadget. It defines a local struct, allocates it through a shared pointer, copies the connection, sample flag, company and dates into a lambda, and picks between the sample figures and the real query inline. The cash-account, calendar and cash-flow gadgets repeat the same pattern. I want this gadget to describe only what it reads, its company and period, and then show the result. The read and sample plumbing should be shared so the gadgets stop drifting apart.

Today AtualizarGadget refreshes the dates, checks the period, and builds dataIni, dataFim and empresa. It then creates a shared Leitura holding the branch name and the inadimplencia::Totais. Consultar gets two lambdas. The worker fills filial through FilialOuTodas. It also fills the totals, either the sample pair 18420.75 overdue and 146380.20 on time, or inadimplencia::TotaisReceber on the captured connection. The second lambda writes the labels and computes the index from EmAtraso and EmDia. The worker captures the raw TConexao pointer and the Exemplo() flag. Each gadget does this in its own slightly different way.

I'll gather the inputs into one inadimplencia::Filtro value: company, start date, end date. The read becomes a typed Consultar<inadimplencia::Figuras> call. Its first argument comes from LerFiguras, which receives the real reader inadimplencia::Le, the sample provider inadimplencia::FigurasDeExemplo and the filter. The display lambda then takes a const Figuras& with Filial and Totais. This removes the shared_ptr, the local struct and the <memory> include. Moving only the sample branch into a helper would leave the shared-state boilerplate in every gadget, so a typed result works better. The other gadgets are being moved to the same shape.

A few things still need work. inadimplencia::Le probably has to keep calling FilialOuTodas with the company and keep the TotaisReceber query. FigurasDeExemplo has to carry the same sample numbers and a branch name. The Consultar template and LerFiguras must exist in the gadget base. The period text is still captured by value. The zero-total guard on the index stays as it is. A test should pin down that sample mode still shows 18420.75 overdue and the matching index. It should also check that a real read passes the configured company and dates through to the query.